The conversion source and its tests, fuzz target and the date/system code are not formatted consistently. Some lines run past the project's column limit: the header comment of VoStringConvert.cpp, several SSE2 expressions and a few test assertions. Elsewhere, short functions and calls are broken across lines when they would fit on one, and one-line case labels and if/else chains pack several statements together. I want these files to match the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In VoStringConvert.cpp the code works, but a handful of lines exceed the column limit the rest of the project follows. These are the file's opening comment, the `known` mask computation in `ClassifyTwoByteChunk`, the return expressions of `HexNibbles` and `HexPairs`, and the `first` selection inside `ISO8859_1ToUTF8`. The other files have the opposite problem as well. The date and system code breaks `IsCSpace`, `Day2Long`, `SetFileVisible`, `ExecuteCommandLine` and two long `Format`/`VoDate` calls over several lines even though each fits on one. The tests and the fuzz target put whole `case` bodies and `if`/`else` branches on single lines. The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept what it produces.

I am deliberately not hand-tuning anything. If I wrapped the long SSE2 expressions my own way, the next formatter run would rewrite them and create noise again. So the wrapping in this file is whatever the formatter chooses. The intrinsic calls break after the outer `_mm_or_si128(` argument, or after `Select(`. The cast on `known` moves to a continuation line. The first comment line breaks before "VoString.".

The one place where this costs something is the `kSeqLength` table. Today it is laid out as two rows of 32 entries, which lines up with the lead-byte ranges: ASCII, then continuation bytes, then the multi-byte leads. The formatter will repack it into rows that start aligned after the opening brace and hold fewer entries each. The row boundaries then no longer match those ranges. I could fence the table off from the formatter to keep the old grouping. But the doc comment above it already says it is indexed by lead byte >> 2, and the 64 values and their order stay the same. I prefer to keep the file free of formatter exceptions, so I accept the new layout.

The edge cases here are about meaning, not layout. Nothing may change in value or order. The `kSeqLength` entries must stay the same sequence, and the `static_assert`s on the Mac/ISO maps keep compiling, which guards those tables. In `ModelDecode` and in the fuzz target's `IsValidUtf8`, turning the single-line `if`/`else` chains into braced blocks has to keep every `len`/`v` pair attached to the same branch. In `IsValidUtf8`, the final `else return false;` ends up unbraced on its own line, which still returns for every lead byte outside the accepted ranges. The fuzz target's `std::abort()` moves under its condition without changing what it guards.

Beyond this file, the same formatter run touches the string tests (`Text`, `Fixed`, the `RandomUtf8` switch and a Mac Roman `EXPECT_EQ` streaming `std::hex`), the fuzz target, and the date/system source. That last one is mostly lines being joined, not split, which confirms the limit is the one the formatter applies everywhere. Other files in the project probably need the same pass. I'll check whether any remain unformatted, but that is not required for this change.

For testing there is nothing new to pin down, since this is a whitespace-only change. The existing conversion tests should pass untouched: the random UTF-8 round trips, the model decoder comparison and the glibc Macintosh comparison. The fuzz target should build and run as before. The useful check is that running the formatter again over these files is a no-op. A compile with the SSE2 paths enabled is also worthwhile, because that is where most of the rewrapped expressions live.